A calculation, a plant report run or a submission check reads the inventory and root databases through many separate queries. If another program commits between two of those queries, one result mixes two states of the data and nothing warns the user. Each of these runs should see every database it uses exactly as it was when the run started, whatever other programs commit meanwhile. Transactions the program opens during such a run must keep working. Separately, while a database is open, no output file the program writes may replace it, and the refusal message should say what the file is.

Today CMDaoDatabase runs every read in SQLite's autocommit mode unless a transaction is open. BeginTrans issues a plain BEGIN at depth 0 and a SAVEPOINT vesk_N at deeper levels. CommitTrans and RollbackTrans mirror that with COMMIT or RELEASE and ROLLBACK or a savepoint rollback. A long calculation that issues many recordsets therefore gets a fresh view of the file at each statement. In WAL mode, or between statements in rollback mode, a writer in another process can land in the middle of the run. The only way to pin one state is to keep a read transaction open for the whole run, on each database the run touches.

I want a snapshot that nests, separate from transactions. Wrapping the run in BeginTrans looks tempting, but the code inside calls BeginTrans, CommitTrans and RollbackTrans itself. Error handling probably unwinds to no transaction, so it would end the outer one and with it the snapshot. So BeginSnapshot counts its own depth. At the outermost level it checks sqlite3_get_autocommit. If the connection already sits in a transaction, that transaction already pins one state, and the snapshot must not own or end it. Otherwise it issues BEGIN. A deferred BEGIN takes its snapshot only at the first read, so I read sqlite_master at once. If that read fails, I roll back quietly and rethrow, so no half-open transaction is left behind. I use a deferred BEGIN rather than BEGIN IMMEDIATE because the latter takes a write lock, which a read-only connection should not need and which would block other writers.

Transactions inside a snapshot must become savepoints of it. At depth 0, BeginTrans records in m_bOutermostIsBegin whether a snapshot is active. CommitTrans and RollbackTrans use COMMIT or ROLLBACK at the outermost level only when that level really issued BEGIN; otherwise they RELEASE or roll back to vesk_0. Recording this at begin time, not checking the snapshot depth at commit time, keeps the pair consistent.

EndSnapshot is noexcept, because the RAII holder calls it from a destructor. When the outermost owning snapshot ends and the engine is still in a transaction, it commits, so work committed as savepoints inside persists. If a transaction was left open inside the snapshot (m_nTransDepth above 0), it rolls back instead and resets the depth. An unmatched EndSnapshot at depth 0 does nothing. Close resets the snapshot depth and ownership flag along with the rest. ReadSnapshot takes a list of databases and skips null or closed ones; this fits SubmissionChecks, where the previous inventory may be absent. If one begin throws, it ends the ones already begun before rethrowing. The callers in CalculationEngine, PlantReportEngine and SubmissionChecks hold it in an optional so that the failure can go through their usual error reporting.

For output files, Open also sets up an InputFileGuard on the path with a generic role, "the database". SetRole rebuilds the guard with a specific role such as "the inventory database". It passes !IsJetFile where Open passes !bJet; what that flag does exactly still needs a look in the guard itself. Close releases the guard so the file can be written again. Callers that know the role still need to call SetRole.

Tests should pin down several things. A WAL-mode writer on a second connection commits while a read-only reader holds a snapshot, and the reader keeps seeing the old value, also across a nested snapshot that ends, until the outer one ends. Rollback and commit inside a snapshot act as savepoints. A handled failure ends only the inner transaction. Committed work is visible to another connection after the snapshot. Plain transactions behave as before once it is gone. Finally, WriteFileReplacing refuses an open database with its role in the message, and succeeds after Close.